Several test fixtures repeat the same setup to get a signed-in session against devcloud. Each one builds its own network manager, dev cloud, OrvaneApi, in-memory secure store, auth vault and SessionRepository, logs in, and tears them down in a fixed order. The update service fixture is one of them. All of these should share a single signed-in cloud helper, so the wiring lives in one place and each fixture only keeps what it actually tests.

The update service fixture header now holds unique_ptrs for QNetworkAccessManager, DevCloudFixture, OrvaneApi, MemorySecureStore, SecureAuthVault and SessionRepository. It also has inline cloud() and session() accessors that dereference those members. The workspace repository test and the cloud-sync and mirror test beds repeat the same chain, and they are moving to test::SignedInCloud, which owns the cloud and the session. I replace that whole chain with one std::unique_ptr<SignedInCloud> m_account and forward-declare SignedInCloud in orvane::test instead of MemorySecureStore. I also drop the forward declarations of OrvaneApi and SecureAuthVault and the QNetworkAccessManager include. Because SignedInCloud is only forward-declared here, cloud() and session() can no longer be inline. I declare them in the header and define them in the .cpp as m_account->cloud() and &m_account->session(). session() keeps returning a pointer so existing callers don't change. It stays const, which should work, since calling through a const unique_ptr still gives a non-const object.

Members are destroyed in reverse order, so the destructor still has to reset host, messenger and updateCloud before admin and m_account. The admin and the SessionUpdateCloud now take the helper's cloud and session. start() should still fail when the helper can't start or sign in. lastDownloadRange has to read its requests through m_account->cloud(). The existing update tests should pass unchanged, which shows the accessors and the teardown behave as before.